The mail batcher unit tests check things that the end-to-end action tests already check. These are every event listed in the body, the log line after sending, and a later event opening a new batch. The duplication makes the unit suite slower and more fragile, because the late-event check has to wait up to three seconds. The unit tests should keep only what the end-to-end tests don't cover, and should point to where the rest is checked.

Right now oneMessagePerRuleAndBatch does four things. It decodes the body and checks that each of the ten "/fN  (10 byte)" lines is present and "/other" is not. It checks the subject and that openBatches() is back to 0. Then it adds a late "/late" event, waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for a third send, and checks the "E-MAIL inviata a ufficio@example.org: " log line. The per-event body lines, the log line and the later batch are what e2e_actions exercises. I'll drop them here and leave a comment naming e2e_actions, so nobody thinks the coverage is gone. This is the same trimming the neighbouring suites are getting, with comments pointing to e2e_admin or test_adminchannel.

What stays is what only a unit test sees cheaply. The message goes only to the rule's recipients, so "/other" must be absent. The subject must be exact, and no batch may be left open. Removing the timed wait also removes a three-second wait from this test. While I'm here, subjects() fetches "subject" just to compare it, so QTEST against the data column says the same thing with one fewer variable. bodyListsEachEvent stays, and I should check that it still covers the body format on its own.